The PBM header fuzz target accepts inputs of up to 128 KiB after the magic. A header read near the 64 KiB limit takes milliseconds, so the fuzzer spends its time on slow cases. Inputs should be capped small enough to keep the target fast while still covering the whole grammar.

Today the target copies up to 128 KiB of fuzz data into a static buffer after a "P1" or "P4" magic chosen by the first byte. It then compares the header check against the reference reading in pbm_reference.hpp, including the 64 KiB header limit. Reading a header near that limit costs milliseconds per run, and that slows the fuzzer. The grammar itself (comments, whitespace, numbers, values over 2^31 - 1, the 4 GiB BMP limit and the 1000 x 1000 limit of an output that cannot seek) needs far fewer bytes to reach.

I'll shrink the buffer to 2 + 4 KiB. The existing size check against sizeof input then rejects anything longer with no new branch. The 64 KiB limit drops out of what this target claims to check. The header comment should say so and point to tests/pbm_reader_test.cpp, which probably exercises that limit directly. That test's coverage of the limit still needs a look. This follows the BMP-to-PBM target, which now also caps its input at 16 KiB for speed.